Presses on the table do not always hit what the player sees. A press on the right-hand part of the last card in my hand is ignored, and so is a press on the top of a raised (selected) card. Where cards overlap, the card chosen is not always the one painted on top. The meld areas answer over bands that do not match where the melds are drawn. One area runs unbounded to the right and down into the hand, and the up arrow shows in the wrong places. Every press should act on what is painted under the pointer.

Today `Regioni::riga_mano` treats the hand as one strip. It runs from the fan's left edge for `ncarte[1]` steps of `larghezza_carta / divisore_passo`, at a fixed height between `2*cy - H - 20` and `2*cy - 20`. That strip matches the painted hand only loosely. The last card is a whole `W` wide, but the strip stops one step past its left edge. A selected card is drawn higher, yet its raised top lies outside the strip. Later, `posizione_clic` turns `x_clic` back into a position by flooring against the step, which ignores Y completely. The meld tests have the same weakness. `calate_proprie` only asks `Y > cy + H + 20`, with no bound on X and none below, so it probably reaches into the hand. `calate_compagno` is a height band with no X bound. `zona_freccia` takes its right edge from `13 * passo + 26 * W / 36`, which is the hand's step and has nothing to do with the meld rows.

The fix is to describe each region the way it is painted. For the hand I walk the cards from the last one back to the first, because each card is painted over the one before it. Card i starts at the left edge plus (i - 1) steps and is a full `W` wide. Its top is `2*cy - H - 20`, or 45 instead of 20 when its code is above `SEGNO_SELEZIONE`. The first card whose rectangle holds the press is the one painted uppermost. I keep the X arithmetic in double, the same way the hand position is computed, so the edges agree. I cap the loop at `MAX_CARTE_MANO`.

I could keep a yes/no test and let `posizione_clic` go on flooring `x_clic`. That cannot work, because the right card depends on Y as well: a raised card's top overlaps its neighbours differently. So the hit test returns the index, and I store it in a new `carta_clic` field next to `x_clic`. `posizione_clic` uses it when it is in range and otherwise falls back to the old computation. `aspetta_azione` has to clear it on every wait so a stale index never carries over. Both the SELEZIONA and SCARTA paths set it.

For the melds, the strip for each row starts at `cx - 110` and ends at the far edge of a full row: `(MAX_TAVOLO - 1)` steps of `W/5` plus one card. Seat 1's rows sit between `2*cy - 53 - 2H` and `2*cy - 53 - H`, clipped so they never rise above the piles' lower edge (`cy + H/2`) or drop below a raised hand card's top. Seat 3's strip starts at `H + 53`, is one card high, and is clipped at the piles' upper edge. `zona_freccia` becomes the union of the two strips, and `calate` passes X through. The meld target code elsewhere, `bersaglio`, is moving to painted cards too, and the automatic player's `y_area` has to aim at the new strip centres, or its presses will miss. I also need to check that `<algorithm>` is included for `std::min` and `std::max`.

Several edge cases matter. With zero or one card, the loop yields 0 or card 1; the `ncarte[1] > 1` guard on selecting is unchanged. All bounds stay strict, so a press exactly on an edge names nothing. A press in the gap where the strips are clipped answers to nothing, which is better than answering to the wrong thing.

Tests should pin down the following:
- A press on the right part of the last card names that card.
- A press on the raised top of a selected card names it, while the same height over an unraised neighbour names nothing.
- In an overlap, the later card wins.
- A press on the hand never yields `CALA_PROPRIE`.
- Presses just past each strip's right end, or exactly on any bound, do nothing.
- `posizione_clic` prefers `carta_clic` and falls back to `x_clic` when it is 0.